When the area handed to the diagram is smaller than its own margins, or is empty, the plot rectangle turns inside out and the scale factors go negative. Setup, scale layout and drawing should then still finish, with bounded numbers of ticks and labels, rather than producing runaway or nonsensical scales.

SetupDiagram subtracts the axis and title margins from the given DiagRect. When the area is smaller than those margins, as with a 40 by 30 rect or an all-zero one, the inner plot rectangle comes out inverted and the pixel-per-unit factors are negative. The tick and label spacing in LayoutScales probably works from those factors. With a negative or zero span the "how many ticks fit" arithmetic can give a huge or unbounded count, and any stepping loop in DrawDiagram might then fail to stop. I still need to check exactly where the sign goes wrong, and to clamp there, either by treating a non-positive plot extent as empty or by using the absolute span, rather than rejecting small areas outright. Callers pass whatever window size they have, so small areas must still be accepted.

The test should run both the small rect and the all-zero rect through SetupDiagram with kModeEndValues. It should check that every ScaleLayout stays within the existing tick and number limits, 20 and 8, and that DrawDiagram into a RecordingPainter returns.